Prose such as "5 km a day" is read wrongly: an everyday word like "a" sitting after a unit gets taken as a unit itself, so the line computes nonsense. An everyday unit word should count only right after a number or an operator word.

In the `Role::Unit` branch of `ProseWords::evaluate`, an everyday word from `unit_words_` counts as a unit whenever it touches the standing token on its left and is followed by a touching token or ends the line. Nothing checks what that left token is. In "5 km a day", "a" touches "km" and "day" touches it on the right, so it passes as a unit. That left neighbour is the gap: "10 min" works because "10" is a number, while "km" should not license "a".

I'll keep the current structure and add one condition: the left token must hold a number (`holds_number`) or have role `WordOp` or `Fixed`, so conversions like "in min" still work. I put it after `touches(left, i)` so `tokens[left]` is probably only read when a real left neighbour exists. I'll leave non-everyday units alone. Tests should pin "5 km a day" rejected, with "10 min", "10 min + 5" and "in kg" unchanged.